The preview copy of an unsaved document is remembered only by its name. Each later preview writes to whatever that name points to now, and removing it deletes whatever is there. If something else replaces it, for example with a link, the preview text goes to the link's target. The preview file should also get the document's permission bits, not the process default. Previews should only ever write to, and remove, the file the editor itself created.

Right now `TEditorSession` keeps a bare `previewFileName_`. `PreviewFile()` returns it as soon as it is non-empty, so the first preview's care in creating a fresh file right away counts for nothing on later previews. Those probably go back through `WriteEditorText(name, false)` and open the file by name. `SetPreviewFileName` calls `QFile::remove` on the old name the same way. A check on the name just before writing would still leave a gap before the open. So I want one member that holds the file it made and knows whether the name still names that file. I'll replace the string with a `TPreviewFile preview_`. `PreviewFileName()` returns its `Path()`, which is empty once the file is lost. `PreviewFile()` reuses the file only while `NameIsOurs()`, and otherwise makes a new one with the document's mode bits. Since the preview no longer writes through the session, the durable flag has no other caller. `WriteEditorText` becomes `WriteDocument`, always flushed.

The tests should pin down several things. A file created under a restrictive umask still gets the requested mode. A shorter second write leaves only the new text. After a link is planted at the name, `NameIsOurs()` is false, writing and removing never touch the target, the link itself stays, and `Path()` is empty. At the session level, the preview's permissions match the page's, and after a planted link the next preview uses a different name.